Playback hands the mixer a raw pointer into the document's sample buffer. If the document takes new samples while the mixer's feeder thread is still reading, that reader is left with freed memory. A reader on another thread should keep the samples it started with, alive and unchanged, whatever the document does afterwards.

Right now CTesselDoc holds its samples in a SampleBuffer m_pSamples that it owns outright. SetSound moves the new buffer in over the old one, and GetSamples returns m_pSamples.data(). Any reader on another thread that was given that pointer has nothing that keeps the bytes alive. So I will hold the samples as a shared_ptr to a const SampleBuffer. SetSound wraps the incoming buffer in one, and an empty buffer becomes null, which keeps HasSamples and the m_pSamples checks in GetSampleData working as before. GetSamples has to guard against null before calling data(), and GetSampleData should go through GetSamples. I am making the buffer const because a holder has to be able to trust that the bytes never change, and SetSound only ever swaps in a whole new buffer. A new ShareSamples returns the shared pointer to callers.

I pick this over copying the samples for every playback, because sharing copies none of the samples and an export or playback can start at any time. The exporters and the binaural renderer move to reading through a reader built from the document, so they and the test fixtures have to be updated. A test should show that the feeder's frames match the document's stored samples as floats, starting from the first frame of the requested range.